The main window is the hub of the whole program, and that causes problems. It holds the current colour itself and owns the picture and palette-viewer windows. It also keeps the palette file name and tag and finds the data files. Every other window has to go through it to read or change the colour, save to a palette, or report that it closed. As a result, a colour set from another window only shows where the main window passes it on.

The current colour should live in one shared place that every window follows. The main window should become just one view of that colour. Palette saving and data-file lookup should no longer depend on it.

The main window runs everything through `program_` and its own `colour_`. In `start()` it stores the version text in `program_.versionText` and resets the channel scale, gamma and CMY exponent on `colour_`. It then finds "Vadoro.dat" with `program_.locateDataFile` and loads it into `program_.table`. `onPictureToggled` and the static `ensureViewer` create `PictureWindow` and `PaletteViewer`, passing `*this` and `program_`, and the destructor deletes `form2_` and `form3_`. `companionClosed` unchecks the matching box. The header makes the window a `ColourHost`, so other windows call `showColour`, `saveToPalette`, `appendPaletteRecords` and `viewCurrentPalette` on it. The palette code keeps `paletteFile` and `paletteTag` on `program_` and asks for them through `askPaletteFile`.

That is the root of the problem. The colour is only ever "current" inside this one widget, and everything that changes it has to know about this widget. I could keep `ColourHost` and bolt on more callbacks, or keep the `ensureViewer` pattern for every companion. Both leave the main window as the single place every change must pass through. Instead I'm making the window take a `Session&` and a `Platform&`. It will read the colour through `colour()`, which forwards to `session_.colour()`, and write it back with `session_.keep(...)`. `followSession()` in the constructor makes it redraw whenever the session changes, whoever changed it. The instrument name and version text become plain members, `instrumentName_` and `versionText_`.

In `start()` I no longer mutate a member colour. I copy `colour()`, reset the three settings on the copy and hand it to `session_.keep`. The table now loads through `session_.resources().loadTable()`. A failure still shows the message as Critical and returns false. I also set `session_.caption` from the window title so other windows can use it. The data-file note and the About box both read from `session_.resources().filesInUse()`, so they stay consistent with each other. `onWhiteBalance` has to read the channel scales after the keep, because `colour()` is now a reference into the session. The same applies in `connectHandlers`, where `shownTexts_ = colour().box` runs during construction. That means the session must already hold a colour before the window is built.

The picture/viewer toggles, `pictureWindow()`, `viewerWindow()`, `viewCurrentPalette` and `companionClosed` all go away, along with the checkbox toggle connections. The destructor becomes default. Whatever now opens the companion windows has to drive those checkboxes, and I still need to check where that lands. Palette saving moves to free functions over `session_.palette()`. `saveColourToPalette` asks with the given prompt, keeps the clamped RGB-box colour in the session, then saves with the current tag. `onSaveToPalette` no longer reloads the viewer itself, so the viewer will probably have to follow palette changes on its own. I need to confirm that.

The header swaps its includes for the session and platform ones. It drops the forward declarations of the companion windows, and gives `showColour` a `Change` argument defaulting to `Change::Entry`. Every former `ColourHost` user has to move over to the session.

Tests should pin down the following. After `start()`, the session colour has default channel scale, gamma and CMY exponent, and the caption equals the window title. A failed table load returns false. A colour kept into the session by someone other than the main window appears in its boxes. Moving the white balance slider updates the session's scales. Saving to a palette appends a record with the entered tag to a ".csv" file.